The offscreen benchmark for the main window measures loading 256 'Mechs and running a full turn through the real window, but nothing measures typing. When the heat forecast is open, every keystroke in an entry box may also refresh the forecast. Nobody knows what that costs on a full roster. I want the benchmark to also report the median time of one keystroke in a heat entry box, once with the forecast closed and once with it open, and print how much more it costs. The goal is that the open forecast adds less than a millisecond.

Today the benchmark's main fills the store, times 'Mech loading and full turns through MainForm, and checks that no messages were shown. It then prints medians against a 16 ms goal. Keystroke cost is never exercised. The concern is the heat forecast: with it open, editing a field like HeatGeneratedByWeapons probably makes the forecast recompute. On a roster of kMechs 'Mechs that could make typing feel sluggish.

I'll measure this inside the same program, with one closure run twice. It selects row 100, finds the QLineEdit named HeatGeneratedByWeapons through findChild, and focuses it. It then sends 2000 synthetic QKeyEvent presses through QApplication::sendEvent, alternating "7" and Backspace so the text never grows. Each send is timed with steady_clock in microseconds, and the closure returns the Median. Sending through Qt, rather than calling the handler directly, keeps the path real: key event, line edit, text-changed handler, forecast. Alternating keys keeps each round comparable. A lone key press with no release is enough for QLineEdit to edit.

Turns have already changed the state, so I refill the records with FillRecords before the first run, with the forecast closed. Then I open the forecast with mnuForecast_Click, let processEvents show it, and run again. The existing check that no messages were shown stays after both runs, so a keystroke that raises a dialog fails the benchmark. The report line gives the count, both medians and their difference, and states the goal of under 1000 us more. The header needs QKeyEvent and QLineEdit, and the file gets the SPDX header the project is adding everywhere. If the object name of the entry box changes, findChild returns null. That is worth a look, though the name is stable.